The field catalogue always gives the Russian texts from the configurator's screens: labels, list items and units such as "Сек.". The page descriptions, the printed sheet and the table reader can now show or accept these texts in English too. So the catalogue falls out of step with them. It should show each field's label, its items and its unit in the same language as the rest of the output, so that what the catalogue names matches what the descriptions show and what a table may contain.

Today the catalogue builds its "accepts" text from raw item and unit strings. Items quotes each item as it is. Range adds the unit as it is. The PulseLength case names its second item directly and hard-codes "Сек." as the unit. The label comes from FieldLabel(f). The page writer elsewhere now passes its texts through TrRussian and builds its labels with ShownLabel(group, caption). The catalogue is the one place left that prints the untranslated forms.

I'll send every item and unit through TrRussian, in Items, in Range and in the PulseLength case. The literal "Сек." gives way to the shared kSecondsUnit, so the describer and the catalogue cannot drift apart on that word. For the label I'll call ShownLabel(f.group, f.caption) and not wrap FieldLabel in a translation. FieldLabel probably joins group and caption into one string, and that joined form would not match a translation entry, because the group and the caption are translated apart. Using ShownLabel also gives the same "group: caption" shape the page lines use. FieldKey stays as it is, since keys are identifiers and not shown text. Whether FieldLabel still has other callers needs a look.

A test should check two things. With Russian output, the catalogue and its labels and accepts texts come out as they did before. With English output, the PulseLength accepts text names the English item and unit, and each label equals the label the page description gives the same key. The NotAnItem message is built from FieldAccepts, so it will follow the language too, which fits the table reader now taking either language.